The sources do not match the project's agreed formatter style. Several test files and at least one header have long lines, hand-aligned trailing comments, include blocks out of sorted order, and one-line bodies spread over several lines. A formatter run would rewrite all of these, so any real edit to these files picks up unrelated whitespace noise. The printing test is one of the files that needs this. The tree should be brought in line with the formatter so that a check passes cleanly and later changes show only real edits. Nothing may change in behaviour.

In the printing test, the `cli` helper builds the shell command with a concatenation that wraps after `std::string(TALLIX_CLI)`. The two payroll-totals assertions in the timesheet test put their comparison vectors on lines that the formatter breaks differently. These lines hold no logic problem. They only differ from how the formatter lays out long calls: at that column limit it wants `+ "' --home '"` kept on the first line of the command string. For the first `EXPECT_EQ` it wants the break right after the opening parenthesis. For the second it wants the expected vector's elements wrapped inside the call.

I could fix these by hand, but running the formatter over every file is the only way to match its output exactly. The same run reorders the includes in the startup test, trims the padding before the INI header's trailing comments, and folds the posting test's small `sql` and `rows` helpers onto one line. It also wraps the reliability test's long initializer lists and `killAfterMarker` call. It even packs two of the file-counter step entries onto one line, which reads a little worse. I accept that rather than adding per-line exceptions, though a formatter-off guard around that table is worth a thought later.

Every edit is whitespace or line breaks, plus one include reorder and one string literal in the posting test split into two adjacent literals. String literals, argument order and expected values must come out byte for byte the same. The one thing to check is that the split string literal still joins to the same text. No new test is needed. The existing suites, including these printing checks, should still build and pass unchanged, and the formatter's check mode should report no differences.